VornDB.infer_schema only accepts a CSV or JSON-lines path or a list of record dicts. It cannot take a DataFrame or other Arrow stream source, and Parquet paths are not read through pyarrow. Users who load frames with ingest_frame therefore cannot produce a schema up front to pass to create() on every worker. infer_schema should accept these sources too, and ingest_frame should accept sample_rows as ingest() does.

The stream handling currently lives entirely inside ingest_frame, in the frames code. It looks up `__arrow_c_stream__`, calls it, unwraps the "arrow_array_stream" capsule, rejects a stream that is already released, and takes ownership by copying the struct and nulling the capsule's release. The `is_parquet` suffix check is a private helper in the module file. infer_schema, in a separate file, needs both of these. I'm splitting the capsule handling out as `take_arrow_stream` and declaring it in this header next to ingest_frame. It returns false with the exception set, and on success the caller owns the stream. I'm also moving `is_parquet` here, so nothing duplicates the capsule or suffix logic.

infer_schema then routes `.parquet` paths through the pyarrow `parquet_batches` reader, and any object with `__arrow_c_stream__` into a new stream overload of `Engine::infer_schema_json`. Tests should check three things. First, the schema inferred from a frame matches what ingest_frame produces. Second, a stream that was already consumed raises ValueError. Third, a Parquet path with an uppercase suffix is recognised.